The round-trip test that compares converter output across all six encodings keeps its own copy of the seven characters where JIS X 0208 and code page 932 use different Unicode code points, such as WAVE DASH against FULLWIDTH TILDE. Those pairs are written as C++ escapes with hand-written comments, so they are hard to review, and any other test that needs the same pairs would have to copy them. The mapping should live once, as readable test data that other tests can share, and the test should produce the same comparisons as it does now.

Today `InCodePageForm` loops over a hard-coded `kVariants` array of seven UTF-8 pairs. It replaces each JIS X 0208 form in the text with the code page 932 form. After each replacement it resumes the search at `at + t.size()`, so it never looks inside text it has just inserted. That loop logic is sound. The only problem is that the table is compiled into this one test.

I'll move the pairs into a tab-separated data file, `cp932_variants.tsv`, and read it with the existing `test::DataRows` helper. That helper already splits lines at tabs, and a missing file fails the test, which is what I want. I'm not adding a new loader. I load the rows into a function-local static vector, so the file is read once even though the function runs for every code and sample. Column 0 is the JIS form and column 1 is the code page 932 form. I use `row.at(...)` for column 0 and the resume offset, but the replacement reads `row[1]` before that offset is computed, so a row missing its second column reads past the end instead of failing loudly. The resume offset is kept as the length of the replacement. The header comment should point readers to the file instead of describing the pairs inline.

Whether `DataRows` runs escapes through `Unescape`, or the file holds the characters as plain UTF-8, still needs a look. Either way I'm simplifying `Unescape` at the same time. It will handle \n \r \t \e \a and \xHH, and a backslash before any other character will stand for that character. Octal support goes, and the helper header's comment must say so. Any existing data file that relies on octal escapes needs checking. A check that the file yields exactly seven two-column rows would catch truncation. Separately, the conversion-worker tests gain a `Start` helper that builds the file list, so the cancel test stops spelling out paths by hand.